A stop that arrives while a phone's mirroring is still starting does not end that start. The start keeps waiting for the phone, up to its full wait, and may then register anyway. Two starts of one phone at once can also leave an extra server and forward behind. A stop should end a pending start quickly and clean up after it, and the user should get a clear message saying mirroring was stopped before it started.

Today start_session in this header's contract blocks through the adb runs and up to about 20 seconds waiting for the phone. Nothing outside it can interrupt it. The caller, start_session_in, stops an older registered session and later inserts the new one. A stop that lands in between only sees the registry, so it has nothing to act on. The running start then finishes and registers regardless. To be interruptible, the start needs a token it shares with the registry. I am giving StartRequest a shared StartCancel that defaults to a fresh one, so existing callers still compile. start_session checks it between adb steps. connect_video polls it on each loop, and the blocking header read watches the socket through it. A cancelled start answers start_cancelled_text and runs the same abandon path as any other failure, so the server gets killed and the forward gets removed.

I need to update the doc comment to state this. A plain flag that is only checked between steps would not be enough, because the header read can block. The registry side has to take part too: it must record the pending start, then either register its result or hand back the session to stop outside the lock. Tests should cover a stop before the server listens and a stop before the header, each answering "Mirroring was stopped before it started." well under the 10 s wait and leaving nothing behind. A third test should run two concurrent starts of one phone and check that exactly one server and one forward remain.